Both the bench window and the headless station run keep the machine awake while a unit is being flashed, and each does it by repeating the same small adapter from the station's busy signal to the sleep lock. The wish is one shared way to say "hold the lock while busy", so the two places can't drift apart.

In BenchSession::start the window creates a SleepInhibitor parented to the station. It then connects Flash::Station::busy_changed to a lambda that captures the inhibitor and calls acquire() or release() depending on the flag. The station run does the same with its own lambda over a stack SleepInhibitor. The mapping from a busy flag to lock or unlock is a property of the inhibitor, not of each caller, so I give SleepInhibitor a public slot, hold(bool), that does acquire() when on and release() otherwise. Both callers then connect the signal straight to that slot.

This also removes the local variable here. The inhibitor can be made inline as the connection's receiver. It is still parented to the station, so it goes away with it, and Qt drops the connection when either object is destroyed. A test should check that busy true then false acquires and then releases once. The release path already returns early when nothing is wanted, so a false with no prior true should probably be harmless.